Several test sources run past the project's line-length limit, and in places their include and using lists are out of order. This makes them fail the formatter check and read badly in review. They should be brought into line with the project's formatting rules without changing any test behaviour.

In this file, two lines run past the column limit. One is the line in Outputs() that builds the test-output path from QUILLARY_BIN or the temp directory. The other is the range-for over the three Look values in the button picture test. The formatter wants both wrapped. The same path expression recurs in other test files, along with one-line for bodies and out-of-order includes and using declarations. The fix is a formatter-driven sweep and not hand edits to single files, so every file ends up with the same wrapping.

I am tempted to fold the repeated output-directory code into one shared helper, but that would be a real code change mixed into a formatting pass. I leave that for later. The logic stays exactly as it is: the same fallback to temp_directory_path, the same parent_path() / "test-output", and the same looks in the same order. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.